When the program starts with no file argument, it opens the learner as a bare window that is not connected to the learner session, its media or its message boxes. Nothing is loaded once it is shown, and the course and today's task never come up. The repeater path also makes its own media objects inside the start-up code, so tests cannot swap in fakes. Launching without an argument should open a working, maximised learner that loads its state, and both windows should take their media from the caller.

Right now Main builds a plain goodgirl with no arguments. On the repeater branch it constructs a local MediaFactory and pulls the clip player and the mixer from it. That hard-wires the real media backends into start-up. It is probably why the test for the learner branch can only check the object name and title, and why a real mixer could pop up a "cannot open the mixer" box during a test. So I am adding a const MediaFactory reference to Main's parameters, dropping the local factory, and updating the real_module1 test to pass a fake factory that returns no mixer.

LearnerWindow needs paths, settings, a LearnerMedia bundle (control, voice, mixer) and a MessageSink reference. Something has to own a gui::MessageBoxSink that lives exactly as long as the window. I could make the caller of Main own it, but Main returns a unique_ptr<QMainWindow>, and the sink must not outlive or predate its parent widget. A small LearnerMainWindow subclass that holds the sink as a member fits better. The base gets a reference to the member before the member is constructed. That is fine as long as the base only stores the reference during construction, and this needs checking in LearnerWindow and LearnerSession. On destruction the member sink dies before the base, so the subclass destructor calls session().unload() first, and any final save message still has a live sink.

The learner's load() runs after showMaximisedWindow, because LearnerWindow documents that load happens once the window is shown. The test should still see objectName "goodgirl", the title "Lirra之音 V3.1", a maximised state, and a refused second instance, all with the fakes passed in.